ShapeWidget stretches its ellipse to fill the whole widget rectangle. Whenever the widget is not square, the "circle" comes out as an oval. It should always draw a true circle, centred in the widget and as large as the widget's shorter side allows.

Right now paintEvent builds its ellipse from QRectF(rect()) and insets it by half the pen width. That keeps the border stroke inside the widget, but it also means the shape follows the widget's aspect ratio. Any layout that makes the widget wider than tall, or the reverse, squashes the circle into an oval. I could ask callers to keep the widget square, through size constraints or heightForWidth, but that pushes a drawing concern onto layouts. It also still breaks whenever a layout ignores those hints.

So instead I take the smaller of width() and height() as the side of a square and centre it on the widget's rect. I keep the existing half-pen inset, now applied to that square, so the border still never clips at the edges of the short axis. The brush and pen setup stay exactly as they are. With a zero-sized widget the square is empty, which is harmless. A test should resize the widget to a non-square size and check that the painted shape is round and centred, with the border fully visible on the shorter axis.